The view's overview ("全体図") command, id 32814, does nothing. The band and slope legend windows never appear, because their destroy and open hooks are empty. The height-exaggeration scale bar does not track repaints. The color dialog (frame command 32855) is also unwired. These windows are part of the expected workflow. They should open from their commands, stay in step with the main view as it redraws, and be torn down cleanly with the view and frame. The scale bar and the toolbar's height box should always show the same value.

The main view's constructor registers many commands but has no handler for 32814. The legend hooks DestroyLegendWindows and OpenLegendWindows are currently empty stubs, so loading data never shows a legend. paintEvent does a full redraw when g_redrawMask is negative, then resets the mask and g_viewPainting. Nothing outside the view learns that a redraw happened.

In the view I will give 32814 a handler that opens the overview window parented to window(), with an update rule that always enables it. I will call InstallLegendWindows(this) so the legend windows are installed from the view. The stubs stay generic: they become settable handler slots (SetLegendWindowHandlers), and that layer plugs into them. Headless builds then still link and simply get no legends. Probably the installer registers through that setter.

In paintEvent, the overview must be refreshed before the full paint when g_redrawMask < 0. Its frame follows the view's width() and height(), and it projects its own thumbnail. It has to run before the mask is cleared to 0, or the condition is lost. After painting I will call RefreshHeightScaleBar so the exaggeration bar reflects the current state. The destructor must uninstall the legend windows and delete g_overviewWnd. The pointer is guarded, and .data() is null once the window is gone, so deleting it is fine either way.

The frame also needs work. It installs the display-settings windows, and their changed handler writes FormatHeightScale(g_heightScale) back into m_heightEdit. It wires 32855 to OpenColorDialog and deletes g_colorDialogWnd on destruction. Tests should check three things: 32814 is enabled, the legend hooks are no-ops when no handlers are installed, and the overview refreshes only on full redraws.